Several files each keep their own private copy of small text helpers, such as trimming blanks and comparing ASCII text without regard to case. The copies drift and clutter the code. The scrolling-credits parser should use the project's shared text utilities instead of its own local trimming routine, and its parsing results should stay the same.

ParseCreditLine currently trims the stored line with a file-local TrimBlanks. That routine strips leading and trailing characters whose unsigned value is at most a space, then switches on the first remaining character. Other files are getting their case-insensitive comparison copies moved to the shared base text code, so this local trimmer is the same kind of duplication. The project already has a TrimText, which I take to live in base/NumberFormat.h, so I include that header and call it instead of adding yet another helper.

The risk is a change in what counts as a blank. TrimBlanks treats every control character below a space, and the space itself, as trimmable. I still need to check that TrimText trims the same set, or at least the tabs, CR/LF and spaces that real credit lines contain. A test should pin down that leading and trailing whitespace, and a line that is all blanks (which gives an empty line), parse exactly as before.